The doc comment on the worker's `init` wraps unevenly. One line runs well past the width the rest of the comment keeps, and the lines after it are short. The comment should be rewrapped to a consistent width without changing its wording, so it reads cleanly and matches the file's style.

Above `init`, the comment puts "threads start at once), in that order; a failure releases what was built, in reverse order." on one line. That line is much longer than its neighbours. The sentence was probably appended without reflowing, and the lines below it stayed short. I will refill the paragraph so each line fills out to the usual width. The words stay the same: the build order, the reverse-order release on failure, where `handler` gets requests, the shared `websocket_state`, the lifetime requirement on `allocator`, the handler's context, `websocket_state` and `config`, and the Errors line.

Rewriting the text is unnecessary, since it is accurate. Only the layout is wrong. The signature is untouched, so there is no behaviour to test. The work is a check that the new lines stay within the width the file uses and that no words are lost. Other comments elsewhere, such as the one on `requestError`, have the same uneven wrapping and get the same treatment alongside.